When `farcuerelay listen --http` starts, it prints the page's full address with the token after '#'. That output often goes to a file or the journal, so the token ends up kept wherever the log is kept. The log should give the bare address and say how to get the token, and users need a way to print the whole address on demand, e.g. `farcuerelay link 127.0.0.1 --http-port N`. Separately, on a fresh account whose $XDG_CONFIG_HOME does not exist yet, `farcuerelay token` should create the missing folders, each private to the user.

Today the listen startup message carries the page address as `http://127.0.0.1:PORT/#TOKEN` and closes with a reminder to keep it to yourself. The existing test reads that line, fetches the token with `farcuerelay token`, and checks that the address with the token appears in the output. That output is a pipe in the test, but in real use it is a log file or the journal, which holds the token for as long as the log lives. The reminder in the text does not change where the line goes. I want the startup line to name the address without the token and to point at `farcuerelay token` as the way to get it. The test then waits for the new closing words, "farcuerelay token the token)".

The person at the machine still needs a one-step way to get a working address. I am adding a `link` subcommand that takes a host and `--http-port` and prints the whole address, fragment included, on stdout. That output goes to a terminal the user chose, not into the daemon's log. For a phone, the HTTP side gains `GET /api/link`. It returns the page addresses for the configured phone hosts without the token, plus a "why" string, so the page itself adds the token it already holds. I chose not to print the token to stderr only, because `mergeStderr` and the journal would capture that too.

In the test, the start output must not contain the token anywhere, not only in the URL form. It must still contain the address up to the trailing slash followed by a comma, which is how the new line continues. `link` must print exactly the address, '#', the token and a newline, with no extra text. The port-in-use check that follows stays as it is.

The other gap is the token file's folder. The test currently only covers an existing `$XDG_CONFIG_HOME`. A new account may not have `~/.config` yet, and `token` has to create the whole chain: the home folder, `.config` and `farcue`, each with mode 0700, not the umask default. The test points `XDG_CONFIG_HOME` at a nested path that does not exist and runs `token`. It then stats all three folders for 0700 and restores the variable so the later symlink-replacement checks still use the original config folder. The code that creates the folders probably needs a look to make sure it applies the mode to each level it creates, not just the last.